Consistent nodal values over an element edge should come from treating the edge as a line element whose nodes run from its first corner to its second, in the edge's own order. Today the edge code remaps node order through a separate lookup, and nothing tests that order on a non-uniform field.

Today EdgeIntegrals asks vis_ShapeEdgeNode for the line's node order and scatters the coordinates and values into it. It then calls vis_ShapeLineIntegdv and gathers the integrals back into edge order. That round trip only makes sense if a line element numbers its nodes differently from an edge. I want the line's order to be the edge's order, corner to corner. Then EdgeIntegrals can pass the edge nodes' coordinates and the caller's values straight through and write into its output directly. The early return for n outside 2 to 4 stays, and the num != n guard goes away with the lookup. Other callers of vis_ShapeLineIntegdv, and any code that relied on the old remapping, probably need a look.

The existing line tests use symmetric or constant fields, so they cannot tell a swapped middle node or a reversed line from the right one. The test should use a 3-node line of length 2 with nodes at y = 0, 1, 2 in array order, and f = y. Then ∫N_k y is 0, 4/3 and 2/3. These values are asymmetric, so they pin both where the middle node sits and which end comes first.